In the desktop grid, a cell's link only controls the text the cell shows. Nothing lets the link supply the marks or font colour a cell is drawn with, and nothing gives a drop-down choice back to the cell's link. Pop-up choice lists therefore cannot work in the grid, and link-driven cells look plain. I want the grid to ask a cell's link, at drawing time, for its text, marks and font colour. A choice made in a drop-down list should go back to the cell's link the way a pop-up editor's reply does, and it should follow the same after-action handling as keys and menu commands.

Today `CellText` goes to the link only for the display text. `CellAction` handles everything else. It builds a request from `Request(*id)` and then sets the key, the menu command link or the committed edit text. Between those steps it fills in `rowSelection` from the selection's parameter span. After that it installs the `changed` callback that asks for a rebuild, runs the link, and finishes in `AfterAction`. A drop-down choice needs the same route with different payload fields. So I don't want to copy that whole body into a second method. I'll move the shared part into a private `RunAction` that takes a function to add the action-specific fields. `CellAction` and the new `Choose` then become thin wrappers around it. `Choose` builds a reply capsule whose cell carries the chosen link and the value as its parameter. It sets the key to `kEvaluate` and `editResult` to `kPopupChoice`, and points `request.reply` at that capsule. Both locals live on the stack for the whole call, which the synchronous callback needs.

For drawing I add `Face`. A cell without a link, or a sheet without a callback, falls back to `DisplayTextOf` with no marks and no colour. Otherwise it sends the request with `painting` set, so the link knows this is a paint query and not an action. It returns the display text, the marks and the optional font colour. A missing cell returns an empty face. `FontOf` becomes public so the painter can pick the font, and a `DropDown()` accessor exposes the existing flag.

In other files, the grid keys now honour `repeatKey` from the action result, and a host class opens the choice list. Tests should check that `Choose` delivers the link and parameter through the reply. They should also check that `CellAction` still sets the key, menu command and committed text in the same order, with the committed edit winning.